Input and output file names are kept in fixed 132-character text fields, so a path longer than that cannot be held whole, and any deep directory or long basename risks breaking the run. The atom reader's counters (atoms in use, CA/P atoms, waters, heteroatoms, pseudo-atoms, skipped alternate locations) also sit among the numeric settings, so reading atoms has to be allowed to change the run settings. Wanted: file names of any length are kept in full, and the atom counts belong to the atoms they count, leaving the settings unchanged while atoms are read.

Today run_params mixes four kinds of things. It holds user settings such as gridsize and stepsize, fixed constants such as hfrac and the partial specific volumes, and run-time counters: natoms, nca, nwaters, nhetero, npseudo and naltloc. Its basename and dirname are fixed_text<132>. In run_state, pdbname, mapfile and the four output names (mapname, gridname, ncname, expandedname) are fixed_text<132> as well. Because the counters live in run_params, the atom reader takes run_params and run_flags by mutable reference even though it only needs to write the counts.

The length problem comes from the fixed field. A 132-character text cannot carry a longer path. For the output names, which are probably built from dirname and basename plus a suffix, the limit is reached sooner than for the input name. I change all of these fields to std::string. fixed_text stays for version and for the short record fields, where a fixed width is part of the format. The banner still wants the input name in a 132-character field, so it pads short names to that width and prints longer names in full.

For the counters, I could keep them in run_params and go on passing it mutably. But then the reader's signature keeps hiding which of its inputs it actually changes. I move them into an atom_counts held on atom_store as count. The reader can then take const run_params and const run_flags and bind a reference to atoms.count. Tests and later stages read atoms.count.natoms and the other counts instead of params.natoms. ldir and lbase stay in run_params as trimmed lengths. With std::string they should simply match the string sizes. Any code that trims trailing blanks from these names needs a look, since there is no padding to trim any more.

Every use of the removed counter fields has to move to the atom store: the structure report, the hetero-fraction re-read check against hetfraccut, the CA-fraction note against cafraccut, the coarse-grained path and any grid sizing by atom count. Callers that built a fixed_text<132> path before calling read_atoms now pass a std::string. Places that compare or concatenate these names, such as the CCP4 map and NetCDF writers, probably expect C strings, so they need .c_str() or a view.

Tests should pin down a few things. A read with a default-constructed const run_params fills atoms.count: the coarse-grained case expects npseudo 4 and natoms 8. A path longer than 132 characters survives in pdbname and in the derived output names. The banner pads a short name to 132 characters and prints a long one whole.